The item dialog's list and the command list both hard-code the number 19 as their row height. The code that turns a press offset into a row relies on that same value. The row height should be defined once, so that the two lists and the press-to-row logic cannot drift apart if it changes.

Today ItemDialogWindow builds its ChoiceList with PGothicFont(19, false) and a bare 19 for the row height. NewCommandList does the same with the bold font. That 19 is not arbitrary. Each list draws one entry per 19-pixel row, so a press's row is its offset divided by that height. Nothing ties the two literals to each other or to that division. I want the value to live on FormModel, next to kClientWidth and kClientHeight, with a comment explaining how it is used. Both list constructions should then pass FormModel::kListRowHeight.

This file needs to include the form model header to see the constant. I'm leaving the font size 19 as a literal because it is a font parameter, not the row height, even though the two happen to match. Any row-from-offset arithmetic elsewhere probably should use the constant too, and that needs a look. A test should pin the constant at 19 and check that a press at a given y-offset maps to the expected entry in both lists.